The window programs always open the first chip the driver sees (device 0), so someone with more than one FTDI chip plugged in cannot pick which one to measure. Users need to be able to choose the chip by its index (--device N) or by its serial number (--serial TEXT), as "capmeter-cli list" shows them.

The shared window command line today knows its slope, intercept, trace and version options and nothing about which chip to open, so every window program falls back to device 0. I mean to give CommandLine two more QCommandLineOption members, device_ and serial_, and have it keep the parsed result in a ChipChoice from device/chip_choice.h. Chip() exposes that choice, and it stays at device 0 when neither flag is given. Keeping this in the shared class means the hardware and simulator command lines can both hand it on through DriverOptions::chip. If each subclass parsed the flags itself, the same parsing would be written twice. I am also adding Program(), a small accessor for program_.

Parse has to refuse --device together with --serial, since they exclude each other. It also has to refuse a --device value that is not a plain unsigned number: a leading '+' and anything above 0x7FFFFFFF count as errors too. Tests should pin those error messages, the default of index 0, and that a serial is passed through unchanged. The code that opens the chip and reports failure, such as OpenedText and the check's verdict, is handled elsewhere.